The drying-out graph mixes up two different situations. When no water level is known right now, so the present depth cannot be measured, the graph says "no water level known at this instant", as if the analysis instant were the problem. The present-level case should get its own message, shown only while the water depth is drawn. In duration mode the working level can also end up a centimetre off the grounding level. The graph and the passing bars should use the draught the last analysis used, not a fresh one that may differ.

At present a single flag, fGeenNiveau, covers two cases. VulGegevens sets it when StandOp(fAnalyseTime) gives an unknown level, and then the previous working level stays. SetActualDepth and the end of Analyseer also set it when the level now is unknown, and then the previous present depth stays. Bouw shows only one text for that flag, the one for dfGeenNiveau, which talks about the analysis instant. So when only the present level is missing, the user is told something false about the analysis moment.

I'll split the flag in two. fGeenNiveau keeps its meaning for the analysis instant. A new fGeenNiveauNu marks a missing present level: SetActualDepth sets it when StandOp(Nu()) is unknown, and Analyseer sets it when u.ActueleDiepte comes back as kNietOpgegeven. VulGegevens clears it in a fresh fill, just before Bijwerken runs. In Bouw the new message comes after the failure text and the instant-level text, so those still take precedence. It is also gated on TekenenWaterdiepte, because a note about the present depth means nothing when that depth is not drawn. The text tables need a DroogGeenNiveauNu entry in the three languages. The header needs the new field and a public GeenNiveauNu() accessor, and the comment on GeenNiveauBekend should be narrowed to match.

The second issue is the draught. Bouw and DrawDryingOutBars each call Diepgang() again while drawing. If the draught source changes between analysing and drawing, the lower bound of the graph and the bottom-plus-draught line on the bars no longer match the numbers the analysis computed. I'll store c.Diepgang from the context in fDiepgang as soon as Analyseer builds it, and draw from that. A DiepgangInGebruik() accessor exposes it to tests. I'll also make Nu() public so tests can read the clock the graph uses.

Third, in duration mode the code currently moves fAnalyseTime to the crossing found and then reads the level at that minute, using it only if it is known. The level read at a whole minute can sit a centimetre off the grounding level the search aimed for, and an unknown reading silently keeps an older level. d.Vastzetniveau is by definition the bottom found plus the draught, so assigning it directly keeps AnalyseVanTijdstip consistent with the bottom.

For edge cases, fGeenNiveauNu is cleared only in VulGegevens. I need to check whether a later SetActualDepth with a known level, or a full Analyseer, should also clear it, so the note does not stick around after the level comes back. Analyseer may return early before Context() is built. In that case fDiepgang keeps the previous analysis's value, which is probably fine but worth confirming. fDiepgang starts at 0, so drawing before any analysis uses no draught. I should also check whether d.Vastzetniveau is meaningful when d.Gelukt is false, since it is now taken unconditionally.

Tests should cover these cases. An unknown present level with a known instant level gives GeenNiveauNu true and GeenNiveauBekend false. The new text appears in the scene only when the water depth is drawn, and the instant-level text still wins when both apply. A fresh fill clears the flag. DiepgangInGebruik equals the context draught after an analysis and drives both the graph minimum and the bars. In duration mode the working level equals the bottom plus the draught exactly.